Running a command such as `orsel-cli nodes NoSuchSource` against a misspelt or unknown data source currently reaches the plug-in, fails with a bare "returned 1 (failed)", and leaves a default configuration file behind. Instead, the command should refuse plainly as a usage mistake and create nothing. The message should name the missing file, list the data sources that exist, and point to `orsel-cli init`.

Today a command opens the plug-in directly for whatever well-formed name it is given. The failure test pins the result: exit status 1, orsel2_connectionOpen reporting "failed", a note that the plug-in wrote a default configuration file, and "Data source name not found" in the log. A typo therefore leaves a stray Dalvex_NoSuchSource.xml in the data folder, and that is the real harm. I will check for the configuration file before the plug-in loads. I will do the check inside CommandContext::plugin() and not in the argument validator, so that a command's other arguments are still checked first. Then the test's expected status changes to 2, the usage-error code.

The message names the missing path, the existing data sources, and `orsel-cli init`. Listing the data sources means reading Dalvex_*.xml names from the data folder and sorting them. An unreadable folder simply gives an empty list. `configure` has to accept a new name, and a new `init` command is needed to create one. The test should pin the exact text, including "The data sources are: DemoPlant.", and should confirm that no file is written.